When the event loop ends under a running job, the application does not wait for it. This happens when a desktop session ends, and it is not the same as the user choosing Quit or a signal arriving. The job is cut off, its totals are not stored, and the window stops being drawn. In that case the application should stop the job and let it finish the file it is on, within the usual quit bound. It should also store the stopped job's totals and save the presets and settings. A second Quit, window close or signal must end the wait at once.

Background work that writes nothing, such as a thumbnail hanging on an unresponsive mount, must not keep the process alive for the whole quit bound once no job is left.

Today a second quit request during the stop only sets `quitDeadline_` to now. `quitOnceJobsHaveStopped` then treats the deadline as passed. `timeLeftForBackgroundWork` returns whatever is left of `quitDeadline_` whenever one is set. Only when none is set does it choose between `quitWaitBound` (a job running) and `kIdleWorkGrace` (no job). So once a quit has started, work that writes nothing still gets the rest of the full bound, even after every job has stopped. A hung thumbnail can therefore hold the process for up to `quitWaitBound`. Also, nothing handles the event loop ending on its own while a job runs.

"Given up" and "deadline" are different ideas, so I am giving them separate state. A `quitGivenUp_` flag replaces overwriting the deadline. A small `quitWaitIsOver` check combines the flag with the deadline. `timeLeftForBackgroundWork` then reads in a fixed order. It returns zero once the wait is given up and the short grace when no job is running. With a job running it returns the full bound if no deadline was set, and otherwise what is left of the deadline. This ordering is what makes the idle case get only the grace, even mid-quit.

For the loop ending, I am adding a step that runs after the event loop returns, however it ended. It marks the app as stopping to quit, so `terminate` treats any further request as giving up. It then cancels background work and sets a deadline if none exists. While a job runs, it waits until `quitWaitIsOver`. Once no job is left, it starts the grace and waits until background work is idle or the grace ends. A nested `QEventLoop` polled by a `QTimer` at `kStopPollSeconds` keeps events turning. That keeps the window drawn, lets the stopped job's hand-over store its totals, and lets a second request be read. I prefer this to blocking on the worker pool, which would freeze the UI and swallow the second request. After the wait it calls `applicationWillTerminate` to save the presets and settings. It then returns the grace still left. It returns zero when given up, when a job still runs past the deadline, or when no grace was ever started.

Edge cases. `quitWaitIsOver` dereferences `quitDeadline_`, so the deadline must be set before the first check; the step does that. If the wait is already over on entry, the nested loop is skipped. A given-up wait with no job left ends immediately rather than taking the grace. The grace starts only when the check first finds the job count at zero, which is when the step begins if no job is running then.

The caller, probably the program's main, needs a look. It should call this step after the loop and use the returned time as the bound for background work. The header comments for `timeLeftForBackgroundWork` need rewording to match the new order.

Tests should run the real program in child processes and cover several cases. The loop ending under a running job should leave only whole images and exit cleanly. The same with stuck workers should exit within the bound, and a menu Quit during that wait should cut it short. A queue block that never returns should not hold the process past the grace. After the menu quit, the presets should match the built-in list, "W-1280" should be counted once, and the photo total should equal the files written, with the job's time stored.